Today only a live window's OK box skips waiting. Any other kind of box, such as a question or an OK/Cancel, still opens a nested loop, so it stays up until every other window's boxes are answered, and the work that raised it stops. Every box of a live window should hold only that window and never wait. A caller that needs the answer should still get it once the box is answered, and a failure that recurs should be told to the user only once.

At present ShowWxMessage sends a live window's box down the non-waiting road through ShowBoxModalTo only when the type is MB_OK and CloseBoxWorksUnderBoxesFor(owner) holds. Every other type falls through to the blocking path. The owner check stays as it is: a window that has closed already returns EscapeAnswer(type). I will drop the MB_OK test, so any box of a live window goes to ShowBoxModalTo and the call returns at once, IDOK for an OK box and what Esc answers for anything else. A caller that must act on a real answer has two ways to get it: call ShowBoxModalTo directly, or call AfxMessageBoxThen. AfxMessageBoxThen parks its callback in a thread-local, so a handler that does not wait must collect it. At the very top of ShowWxMessage, before anything else runs, I take it with TakeLaterAnswer. That way a box raised while this one waits cannot take it, and it goes into ShowBoxModalTo. On the blocking path I run it myself with the answer the box gives.

ShowBoxModalTo will skip a box whose text and type match one already up or queued for the same window, and the skipped box's answer never runs. The monitor dialog relies on this: TellPollFailed now calls AfxMessageBoxThen and resumes polling only in the answer, so a repeated poll failure is told once. Its Show override must remember a show that arrives while the failure box is up. The test should pin down that AfxMessageBox with MB_YESNO returns IDNO without waiting, that the duplicate "failed" boxes are queued once, and that no answer runs until its box is answered. It should also check that the answers end up as IDOK and 300 + IDOK.